The clip store of a restore is currently a plain deque of parsed clip information files. Clips should be kept in a store that holds each clip's file bytes. It should track whether a changed clip still differs from the file as it was read, so that a correction taken back writes nothing. The 3D metadata code should work with that store.

This header defines ClipStore as a std::deque of BlkClipInformationFile, next to PlayListStore and IndexTableStore. ClassifyClips, RaiseExtDataVersions and MarkTree walk it with range-for, and the last two change the clips in place. RestoreClipInformation hands out the same kind of deque. A deque of full models cannot tell whether a clip still matches its file, and it keeps every model in memory. I am moving clips to a store in restorelib/Restore_ClipStore.h. This header then drops its own alias and includes that one. The playlist and index table aliases stay as deques.

The callers in the 3D code change with it. Read-only passes go through Size() and ValuesAt(). Writes go through Open() or ForEach(). RaiseExtDataVersions should open only the clips whose ClipName matches. The tests can no longer size-construct the store, so they build models, Initialize them and Add them. A new test should pin down several things. Changes made through a handle outlast the handle. Find and Open give the same model. NeedsWrite is true for a new clip and goes false once a change is reverted to the state it was read in.